The day-by-barber agenda benchmark only measures local work. It times the model, the layout, a full paint of a 1040 x 600 view and one scroll step on a synthetic busy day, and it never touches the store. So we cannot see how many request waves the agenda needs to load a real busy day of 10 barbers and 80 appointments. That round-trip count is what the owner feels when opening the day. The benchmark should also report it when the Firestore emulator is available, with a goal of at most two waves. It should still work without the emulator, and it should fail only if the day cannot be stored.

Today the benchmark builds an `AgendaDay` in memory with `busyDay`, then times the model, the layout and the paint. `main` always returns 0. The comment at the top says it runs without the store and never fails on speed. Nothing in it exercises `loadAgendaDay`, so a regression that adds extra sequential reads to the agenda's load would go unnoticed.

I want a second phase after the paint figures. It stores an equivalent day on the emulator and reads it back the way the agenda reads it, counting request waves. The other benchmarks already have shared helpers for this in benchopening.h, so I'll reuse them instead of writing setup by hand. `openBenchmark` gives me the clock and a request counter, or nothing when the emulator isn't configured. `freshUid` and `ownerClient` give me an isolated owner, and `testsupport::measure` repeats the load and reports the waves. When the emulator is absent, the phase returns true, so the offscreen-only run behaves as it does today.

For the data I'll follow the store's real path rather than writing documents directly. That means `createBusiness`, `ensureAgendaResource`, then `kBarbers` resources, each with weekly hours 08:00 to 20:00 on all seven days, saved through `saveResource`. Then come `kBookings` appointments through `createAppointment`. I'll put the day one day after today, so the appointments fall in the future and the booking rules probably accept them. I'll spread the bookings round-robin across barbers, each slot 45 minutes long, with start times stepping 75 minutes per round. With 80 bookings over 10 barbers that gives eight per barber, and the last one starts at 16:45. That stays inside the working hours and clear of any overlap between a barber's own slots. The lunch closure in the in-memory day doesn't exist on the emulator business, so slots that cross midday should be fine. If the store refuses some, the count shows it.

The benchmark still never fails on speed. But if fewer than `kBookings` appointments are stored, the wave count means nothing, so I'll print "N of M stored" and make `main` return 1 in that case. Every `createAppointment` is chained on `.ok`, so that count is exact. The measurement runs the load five times. The header comment needs updating to describe both phases and the emulator environment variable in the run command.

Alongside this I'm tidying a few things in the agenda itself. `AgendaScreen::layout()` shadows `QWidget::layout()`, so I'm renaming it `agendaLayout()` and updating the workspace test that compares it. `DayGrid` also has a bug with a pending move. It clears the pending move only when the block appears at the ghost's cell or is gone from the day. If a stored move then reloads with a slightly different placement, the block can stay pending for good. So `DayByBarber::moveAnswered` will call a new `moveStored` on success, which marks the pending move as stored. `setDay` then drops it on the next load no matter where the block lands. A test should pin down that after a successful answer and the next `setDay`, `isMovePending()` is false, and that a refusal still springs the block back.